Upload progress is wrong in two ways. The bar follows the bytes we read into a request body, not the bytes the server has actually taken, so it runs ahead and then sits still. The final value is often never shown, because it arrives inside the event spacing and no later call comes. Worse, progress never reaches the database. If the process is killed mid-chunk, the next start reads a row that says the upload stopped where the chunk began. Progress should follow what the server accepted, always show its latest value, and be saved about once a second.

Today the reporter is called from the body readers after every block they hand out. It exchanges the new count into `last_reported_` and returns at once if the old value is not below the new one. Otherwise it adds the difference to the meter and samples speed. It then emits a "transfer:update" only if 180 ms have passed since the last event or the file's end is reached. Nothing calls it again once a request's bytes are all read, so the last value it held back is lost until the next request. The reporter never touches the database. The task row keeps whatever offset the job wrote when it started the chunk.

The cause is that the count comes from the reader side. I will feed the reporter the bytes the server has taken instead: the body attachment gets an `on_body_taken` callback, and the readers stop reporting. That callback can repeat the same value while the server sits on the last bytes of a request, and I can use that. A repeat must not add bytes to the meter, but it should still show a value the spacing held back. So I track `last_shown_`, which is set only when an event really went out after the task lock was taken. Then any call whose `done` exceeds it tries to show. The old early return on `old >= sent` goes away. A call with 0, or with a value below the previous one, is a new attempt: it resets `last_shown_` and returns, so the next attempt's numbers show from scratch.

I split the emit into `show`, which keeps the existing spacing and end-of-file rules and the try-lock on the task. Reading the speed moves inside it, after the task checks. For the database I add `keep`, which runs only after `keep_in(Db)` has been called. It writes the task row through `upsert_transfer`, at most once per `kProgressKeepSpacingMs` (1000 ms), and only when something newer than `last_kept_` has been shown. It runs on every call that is not a reset, not only after a new show, so a held request still gets its last shown count written once the second has passed. The time of the last write lives on the shared `ProgressMeter`, like `last_emit_ms`, so one job's reporters share the spacing. If the write fails, `last_kept_` is left alone, and the next call tries again. I subtract with `std::min` so a clock that steps back does not wrap.

I could have let the job write the row itself on a timer. But the reporter already holds the task and sees every acknowledged count, and a timer would need its own thread and its own locking. I also add `latest()`, which gives the job the last reported progress, shown or not, mapped to the file offset in chunk mode and capped at the total.

Edge cases. A reset no longer leaves `last_shown_` stale, so the first acknowledged bytes of a retry are not hidden behind the old attempt's value. If the task lock is busy or the task is removed, nothing is marked shown or kept, so a later call retries. The write uses `task_->task` under the try-lock, so it writes the same numbers the event carried.

Other code has to change too. The header comment and the operator's contract, the body attachment (readers lose their reporter), and the test fixture, which gains `row_transferred_bytes`. Callers that should save progress still need a look to call `keep_in`. Tests should pin these points. A held request's final count is shown on a repeated call. It reaches the row's `transferred_bytes` within the keep spacing. A kill mid-chunk leaves a row that says how far the upload had come, not the chunk start. A fresh attempt starting at 0 shows its progress again.